The Color Filter dialog's range controls have no testable form. These are the widen and narrow buttons, the "set to this colour" action, and dragging one bound with the synchronous switch on. Their behaviour exists only as window code, so none of it can be checked without a dialog. Their effect on the ColorFilterSettings fields should be reachable as plain operations on the settings. It must handle bounds entered in reverse order, keep every value within 0..255, and collapse an interval narrower than twice the step onto its middle. Then the behaviour can be pinned down by tests and reused outside the UI.

ColorFilterSettings holds three min/max pairs, m_nRMin/m_nRMax and the G and B equivalents, plus m_bSynchro. Today the file offers ColorFilter and ReplaceColor but nothing that edits those bounds the way the dialog's buttons do. I want free functions on the settings: widen, narrow, set to a colour, and move one bound. To avoid writing every operation three times, I'll have a small helper in an anonymous namespace. It maps a channel index to pointers at its min and max fields. A second helper orders those pointers into lower and upper by comparing values. That way a reversed pair like Min 200, Max 100 is treated as the interval 100..200, while each bound stays in its own field. I could normalise by swapping the values instead. But that would silently rewrite what the user entered, so I work through the ordered pointers.

Widening subtracts n from the lower bound and adds n to the upper bound, clamped to 0 and 255. Narrowing does the reverse. If the width d is less than 2n, both bounds collapse to lo + d/2 using integer division, so 100..115 narrowed by 10 lands on 107. Exactly 2n wide is not "less than", so it narrows normally and meets in the middle: 40..60 becomes 50..50. Setting to a colour copies r, g and b into both bounds of each channel.

For moving a bound, I clamp the channel to 0..2 and the value to 0..255, then record the delta from the old value. When m_bSynchro is set, the same bound (min or max) on the other channels moves by that delta, each clamped independently. The clamping means a bound pushed past 255 stays there and does not carry the overflow. The header needs declarations with comments describing these rules. Tests should pin down the collapse arithmetic, the exact-2n case, clamping on widen, preserved field order for reversed bounds, and synchronous moves including one that clamps at 255.